While the "please wait" window is up during a long operation, clicks and keystrokes are only held back. Once the work ends they are delivered, so a click on OK can start the same operation again, and keys typed during the work can answer the next question. Input made during a wait should be thrown away, not replayed.

FrmPleaseWait keeps itself painted by calling QCoreApplication::processEvents with ExcludeUserInputEvents. It does this in SetWaitMessage after a repaint, and in showPainted while it waits until the window is exposed and twice more, before and after the repaint. That flag only defers input: it stays queued and runs as soon as a normal event loop turns. This is the root of the replayed clicks. The FTP and HTTP waits have the same pattern, so the fix has to be shared. I'll route all of them through one helper that processes events with an application-wide filter dropping user input while it runs. The filter is nestable, because a wait can start inside another wait.

Inside showPainted the exposure loop still has to sleep between turns, so that call passes waitForMore=true. The other calls don't wait. Dropping queued input during a wait is not enough, because input can also arrive while the thread is busy without turning the loop. Callers therefore flush pending input after the work ends and before a modal dialog opens. A test should check that a click queued during a wait is not delivered after it ends, and that paint and timer events still run during the wait.